A search walk over a phonebook can go wrong when another process changes the file between calls. Each call re-validates against the file, so a removed record shifts later positions, and the walk can skip or repeat entries. One walk should read a single consistent state, and the change should be visible from the next walk on.

Right now FindNext calls Fresh on every call. Fresh validates the cached entry against the file and reloads it when another writer has changed it. The caller's position is an index into the listing order. If a record before that index disappears mid-walk, every later record moves down one place and the next index skips a record. An insertion would make the walk repeat one.

My plan is to mark each Cached entry with a walking flag. A call that continues a walk, meaning the position is not PB_POSITION_FIRST at the C layer, reuses the cached state without calling Fresh, as long as the entry is still marked as walking. A first call always goes through Fresh. The flag is set on entry and cleared when the walk reaches its end or finds nothing more. Other calls still validate as before.

This needs a new parameter, so both the declaration and the C-layer caller change. If the cache entry is gone, the call falls back to Fresh.

The test should use two engines on one file. The writer removes A after the reader has read one record. That walk must yield "ABC", and the next walk must yield "BC".